Stacking hundreds of parts, or hundreds of facets, in exactly the same place should still give a shallow search tree, with ties going to the earliest one. Today the part search and the facet search each build their own box hierarchy, and coincident boxes push those trees deep.

The facet hierarchy has its own builder. It makes a binned split with 16 bins, always makes a leaf of at most 2 facets and may keep leaves of up to 4, and only switches to halving by count at depth 40, with a limit of 90. Its traversal stack is sized from that limit. The part search keeps a separate Node array built by buildNode. When boxes coincide, the split heuristic finds nothing to separate them, so the tree probably grows a chain until the depth guard steps in. I want one shared hierarchy, templated on float for facets and double for the few parts. It should split identical boxes evenly and report its levels and the stack bound it needs, so neither caller keeps its own depth constants.

PartSearch then stores parts' Bounds and the shared tree, and exposes tree(). The test makes 300 planes at the same spot. It checks that the first hit is the first object's surface, and that the tree is non-empty, has at most 8 levels, and has a stackBound within kStackSize. The facet test gets the same case with 300 identical facets.